The MIDI backend and its neighbouring sources are formatted in an older style. Short `if` and loop bodies sit on their own lines, empty bodies take two lines, trailing comments are set two spaces away, and long signatures and expressions wrap near 100 columns. The house style now wants wider lines, one space before trailing comments, short statements kept on one line, and empty braces written as `{}`. This file should be brought in line with that style so reviews stop carrying noise from mixed formatting. Behaviour must not change at all.

This file wraps RtMidi. `ErrorSink` collects the first error text from a port's callback. `IsOwnPort` skips the program's own JACK ports, including a numbered suffix such as "-01". `ListPorts`, `OpenListed`, the input callback `OnMessage`, the output send path and the device enumeration sit on top of those. None of that logic is in question. The problem is layout only. The file follows an older formatting profile: guard clauses like `if (sink->text_.empty())` put their statement on the next line, the empty digit-skipping loop in `IsOwnPort` ends in a brace pair spread over two lines, and `// namespace` comments sit two spaces after the brace.

The sibling sources change the same way: the transport, the packet parser with `DeliverPacket` and `ShortMessageLength`, and the dump-field tables. So this is a project-wide reformat to a new profile. That profile probably lives in the formatter configuration, which I still need to check. I reformat by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces and leave the next run with something to fix.

The main rules in the new profile are these. Single-statement `if` and `for` bodies join their condition when they fit. Empty bodies become `{}`. Trailing comments get one space. The column limit is wider, so the `OpenListed` parameter list now breaks after `portName`, and the `seconds` computation in `OnMessage` fits on one line. Some things go the other way. `ErrorSink::Attach`, a one-line template member, now spreads over several lines. Something in the configuration rules out single-line member function bodies here, and I won't fight that. Likewise in the dump-field file, `IsTwoByte` collapses onto one line while `PartAt` expands because it would pass the limit. I accept whatever the tool emits.

Edge cases are about meaning, not looks. Joining a dangling `if` with its statement must not change which statement it guards. In `IsOwnPort`, the unbraced `if` controls only the `for` with its empty body, and the `return` after it stays outside both. That reads the same either way. In `OpenListed` the conditional expression in the `throw MidiError(...)` keeps its operands. Only the line break before "cannot be opened." moves. The `if` with an initializer in the send path keeps its scope. The `ShortMessageLength` switch puts `default: return 1;` on one line but keeps the same fall-through for 0xF1 and 0xF3.

Everything else that shares the style has to change with it, or the tree stays mixed. Those are the transport and parser files above, plus probably any others the formatter touches, which I still need to look over. If CI runs a format check, it must use the same configuration so it doesn't flag the new layout.

To test it, I confirm the build still compiles cleanly and the existing MIDI tests pass unchanged. Since nothing should differ in meaning, a whitespace-insensitive comparison of tokens before and after should show no differences beyond brace and comment spacing. I also rerun the formatter on the result and check that it leaves every file untouched, so the style holds and later edits don't bring the old layout back.